In PulseContext, setSourceVolume and setSinkVolume are near-identical copies. Each reads the current volume of one source or sink by index, scales it so that the loudest channel reaches the requested level with the balance kept, and writes it back. The only differences are the info type and the two libpulse calls. Any fix or tweak to the volume logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both methods. The public signatures and the observable behaviour should stay exactly as they are.

Today each method takes the mainloop lock with PulseLock. It keeps a pa_cvolume on the stack and a small Current struct holding the mainloop and a pointer to that volume. It then waits on the get-info-by-index operation, whose callback copies info->volume and sets found when eol is zero and info is non-null. If nothing was found it returns false. Otherwise it computes scaledVolume(current, volume) and waits on the set-volume-by-index call with onSuccess and a Success result. Only pa_source_info versus pa_sink_info and the get/set function pair differ between the two.

I'll pull this into a template helper in an anonymous namespace inside the implementation file. It takes the info type plus the get and set callables, and receives the PulseContext by reference. It is a free function rather than a member, so it goes through the public accessors mainloop(), context() and wait(). I should check that wait is reachable from outside the class, or grant access if it is not.

The get and set can be passed as plain function pointers. libpulse's get_source_info and get_sink_info functions have parallel signatures, so deduction works. The callback stays a captureless lambda with Info as the pointee type, which converts to the matching C callback pointer. I considered a macro or an overload on a tag instead, but a template parameterised on the info type is the lightest fit.

While folding the code together, I'll let Current own its pa_cvolume by value instead of pointing at a separate local. That drops one indirection, and the callback writes straight into the struct it already receives as userdata. The lock is still taken by the public methods, not the helper, so the rule that the mainloop lock is held stays explicit at the call sites. I'll note that in the helper's comment.

Edge cases stay as before. An unknown index never sets found, so the result is false. A failed set leaves result.ok false. The callback still signals the mainloop on both the data and the eol invocation. Existing tests that set source and sink volumes against the test PulseDaemon should keep passing unchanged. If none exist, a test should pin down three things for both sources and sinks: the loudest channel lands on the requested value, the channel balance is preserved, and a bogus index returns false.